The build's app configuration accepts several settings that the shell never acts on. These include a window's `shadow` and `useHttpsScheme`, per-grant scopes through `serviceScopes` and `scopeRef`, scopes on groups other than file access and the opener, path entries where addresses belong (and the reverse), and `assetProtocol.enable: false`. Each one passes the build and looks applied. A scope that is silently ignored can even let a grant do more than it appears to allow.

The build should refuse each such setting with a message that says why it has no effect. The generated configuration should also stop carrying values that nothing reads at run time.

Today the generator copies every recognised key into the built-in configuration. `shadow` and `useHttpsScheme` are ordinary entries in `WINDOW_FLAGS` and become fields on `WindowSpec`. `serviceScopes` becomes named scopes, and a grant's `scopeRef` is checked against those names and stored as `scope_ref`. `groupScopes` accepts any granted group, and `gen_scope` takes each entry as either a `path` or a `url`. The generator also emits `frontend_dist`, `bundle_icons`, `csp_enabled` and `asset_protocol_enabled`, and `assetProtocol.enable` may be either boolean.

The root problem is that the router applies scopes by the service's group only. There are two of them: file access checks paths, and the opener checks addresses. A scope that a single grant points to is never consulted, so writing one narrows nothing, and the grant ends up allowing more than its author meant. A `path` entry under the opener, or a `url` under file access, would be dead for the same reason. On the window side, the window manager draws shadows, and the pages' origin is the shell's own secure scheme, so neither flag can be honoured.

I could try to implement per-grant scopes or the two window flags. Neither fits how the shell works, though. Dropping the keys silently would repeat the current problem of settings that look applied. So the build should refuse them, with a reason. I'll move the two window keys out of `WINDOW_FLAGS` into a separate table that maps each key to its explanation. `gen_scope` will take the one entry kind its group holds, and `gen_permissions` will accept group scopes only for `qelvory::GROUP_FS` (paths) and `qelvory::GROUP_OPENER` (addresses). `assetProtocol.enable` must be exactly true, because the main page's thumbnails and the editor's image load through the local-file scheme, which the shell always serves. `frontendDist` still has to be text, because the build takes the page files from that folder, but its value no longer reaches the configuration. The bundle icons are still checked as files on disk and are likewise no longer emitted.

Some edge cases need care. An empty `serviceScopes` object should stay acceptable, so a config that merely names it doesn't break; anything else there is refused. The `scopeRef` check and the window-setting check must run before `only_keys`, or the user gets a generic unknown-key error instead of the explanation. Both checks need an `is_object` guard so that a non-object still reaches the usual error. The existing check that a group in `groupScopes` belongs to some granted service stays as it is, ahead of the new group restriction.

Beyond the generator, the struct definitions lose `shadow`, `use_https_scheme`, `scope_ref`, `service_scopes`, `frontend_dist`, `bundle_icons`, `csp_enabled` and `asset_protocol_enabled`. The tests that compared those fields go, along with the check in the permissions test that grants carry no scope reference. Any run-time code that still reads one of these fields needs a look. The comment on `drag_drop_enabled` should say what it actually governs.

Tests should pin down that each refused setting fails the build with its own message. That covers `shadow`, `useHttpsScheme`, a non-empty `serviceScopes`, a `scopeRef`, a group scope outside file access and the opener, a `url` entry under file access and a `path` entry under the opener, and `assetProtocol.enable` set to false. They should also confirm that the shipped configuration still builds with its three windows and the grants they had before.